Decoding 8-bit palette DIBs on SSE2 builds always writes the pixel rows with streaming stores, even for small pictures. The output then bypasses the cache right before it gets read. Only large pictures should stream, and small ones should keep ordinary cached writes.

Today dibRowToRgb picks its 8-bit path at compile time. Under __SSE2__ it always calls row8ToRgbStreamed, otherwise row8ToRgb. writeRows then calls endStreamedRows unconditionally after the loop. For a small picture the rows would fit in cache and are about to be read, so non-temporal stores only push them out to memory. I want the caller to decide, because only writeRows knows the total size. It can pass a RowStores value of Streamed or Cached, choosing Streamed once pixels.size() reaches a threshold near 4 MiB that stands for "larger than the caches".

In dibRowToRgb the SSE2 block becomes a runtime check that takes the streamed path and breaks. Every other case falls through to row8ToRgb, so non-SSE2 builds still ignore the flag. The 1, 4, 16, 24 and 32-bit paths never use streaming stores, so they only need to accept the new parameter. endStreamedRows should run only when rows were streamed. Other callers of dibRowToRgb probably need the new argument, and that still needs a look. A test should check that the streamed and cached 8-bit outputs are byte-identical, including widths that are not a multiple of the SIMD width. It should also check pictures just below and just at the threshold.